Today every child process the client starts, git included, inherits the whole environment, so the client's own QUORVANEL_TOKEN goes along with it. That token belongs to the client alone and should never reach git or any other child. The rest of the environment must still pass through unchanged and in order. Separately, how long a sleep actually blocks for odd inputs (negative, NaN, huge, infinite) should be checkable without really sleeping.

The client passes the environment to children wholesale, so a token set for the client reaches whatever it spawns. I want a single predicate that says whether a variable is one of the client's secrets, matching QUORVANEL_TOKEN with ASCII case ignored, since environment names may be case-insensitive on Windows. I also want a helper that copies an EnvironmentMap without those secrets and keeps the original order. Filtering one well-defined copy is easier to test than scattering checks through each caller. Where the copy is built for a spawn, probably in the process-running code or the platform bodies, still needs a look. The client itself re-running its own binary is the one case allowed to keep the secrets. The test should run a fake git with the token set, then check that the recorded environment lacks QUORVANEL_TOKEN and still has other variables such as QV_HELPER_SCENARIO.

system_sleep currently turns seconds into a wait internally, and "infinite as the longest sleep there is" cannot be checked without blocking. I will expose that conversion as its own function returning nanoseconds. Negative or NaN gives 0, and anything from 9e9 seconds up, infinity included, is capped at 9e9 seconds. That cap is probably chosen so it fits in a 64-bit nanosecond count without overflowing. Tests can then pin each edge case directly, and that needs the chrono include.